The band-outline header describes the outline as covering "a few" log-spaced bands and as stored in half-decibel steps. The band count now goes to 32, and the catalog keeps the outline coarser than that. The comment should state both facts correctly so readers are not misled.

The header explains the band-energy outline. An outline frame is the mean power of two analysis frames (64 ms) in each of kOutlineBands bands between kMinPeakFrequencyHz and kMaxPeakFrequencyHz, in half-decibel steps. The opening line only says "a few" bands. With the outline going from 16 to 32 bands, "a few" undersells it, so I'll state 32 outright. The later sentence still names kOutlineBands as the authority, and I need to check that its value really is 32 wherever it is defined. The half-decibel claim is true for the outline as computed here, but not for what the catalog stores. Rather than repeat the catalog's step size, I'll point the reader to catalog/peak_blocks.h so the detail lives in one place.

The placement-tail note elsewhere is being re-measured for 32 bands, and the fitted constants hold. So nothing in this header beyond the wording needs to move. The change is to comments only, so no behavior changes and no new test is needed. A static_assert tying kOutlineBands to 32 could keep the comment honest, but that is optional.